The early-escape decider, which proves for a block of orbits in which pass the plain loop would escape, is slower than it should be. Every pass takes a square root of each pair's squared modulus, and sqrt has long latency on the hot path. The setup loop also fills the paired arrays one lane at a time, so later whole-pair loads wait on two separate stores. I want the decider to run faster while keeping its guarantees. Every count it gives must still match the plain loop exactly, and the orbits it declines must still be left undecided.

Right now DecideEarlyEscapes works in moduli. For each pair it takes `Sqrt(sr + si)` and inflates it by 1 + 2^-51 plus 2^-500 to get an upper bound m on |W|. It grows the error bound by gap·(2m + gap) + 2^-49·reach² + the constants' share, where reach = m + gap. Escape is then tested by squaring lower and upper modulus bounds: `least * least * down > above` and `most * most * up < below`. Mathematically this is fine. The cost is one sqrt per pair per pass, sitting in a dependency chain that every later bound waits on, and then squaring the result straight back. The setup loop also writes `wr[pair][lane]` and the other arrays lane by lane, and those arrays are then read as whole pairs.

The sqrt is only there to be squared again, so I can work with squared quantities throughout. From the rounded sum q = wr² + wi², |W|² is at most q(1 + 2^-51) + 2^-1000. I'll take 1 + 2^-50 as the factor so the rounding of that multiply-add is covered too. The one place a plain |W| appears is the cross term 2|W|·eps. For that I use 2|W| ≤ |W|² + 1, which always holds and needs no root, and I round it up. Then (m + eps)² is bounded by square + twice·gap + gap², and that replaces reach² in the gap recurrence. The escape side needs a lower bound on (|W| − eps)². Dropping the eps² term gives |W|² − 2|W|·eps. I form it as sum·(1 − 2^-50) − twice·gap, rounded down, using the upper bound for 2|W| because it is subtracted. Both escape comparisons then work directly on these squared bounds.

I considered keeping the modulus form with a cheaper approximate root, such as an rsqrt estimate. But a rigorous bound on that estimate's error is more fragile than an AM-GM inequality, and it still adds latency. The price of my approach is that |W|² + 1 overestimates 2|W|. Near |W| = 2 it gives 5 instead of 4, so the gap grows somewhat faster and an orbit may hit WidestGap a bit sooner and stay undecided. That loses some coverage, not correctness, and I accept it. The 2^-1000 floor replaces 2^-500 because it now bounds a square rather than a modulus, and it still covers squares below the normal range.

For setup, I'll build each pair from orbits 2p and 2p+1 with one constructor per array, and compute the start size with a vector absolute value (andnot with −0.0), replacing the fabs calls. That needs a small helper in place of the Sqrt helper. The range check becomes a mask over both lanes, and the function returns unless both lanes pass. This keeps the old behaviour of bailing out if any orbit is at or beyond Largest, and a NaN size still fails the comparison. One order changes: the arrays are written before the check, which is harmless because the function returns and only `counts` (already filled with Undecided) is observed.

The header comment has to be rewritten to state the squared-form bounds: the q-based bound on |W|², the 2|W| ≤ |W|² + 1 step, and the new pass-k conditions. It should otherwise keep the same structure, including the 2^400 and 2^-30 limits. proof_rounding.h and the RoundUp/RoundDown constants are used as before. The Pairs, EarlyBlock and Lanes definitions probably need no change, but I should check that EarlyBlock is even, since the setup now reads orbits in twos.

Tests should check that every decided count equals what the plain loop computes, across random and boundary starts. This matters most for orbits whose |Z|² lands very near 4 at the escape pass, and for tiny values where the 2^-1000 floor matters. They should also cover a block with one out-of-range or NaN orbit in either lane, which must leave every count Undecided. Lane placement must not change the result, and some orbits should still be decided, so the looser gap doesn't quietly turn the decider into a no-op.